A message box with a long title loses the end of that title even on a wide screen. The title is only shortened to fit the screen, but the box itself never grows that wide, so the window manager cuts the title bar short instead. The title bar should show the whole title whenever some box width could hold it. When the title has to be cut, it should be cut cleanly with an ellipsis at the box's actual width, not clipped at an arbitrary point by the window manager.

Today fitToScreen shortens the title with fm.elidedText against space.width() minus the title-bar allowance of eight line heights. It sets that as the window title and adds a fixed-size spacer to the grid so the box is at least as wide as the bold title plus that allowance. The trouble is that the box has a widest of its own. On a wide screen the spacer asks for more than the box will ever give, so the title is not elided to the box's width here, and the window manager then crops it. The old test hid this by checking the width only against three quarters of the screen.

I add the spacer first with zero size and keep a pointer to it. A small lambda picks a title for a given width: the whole title if it fits, otherwise an elided one. It sets that title, resizes the spacer with changeSize, and invalidates the grid. I run it once against the screen width, call fits to let the box settle, and if the box ends up narrower than the screen I run it again against box.width(). I keep the spacer and resize it rather than add a second one, because a stale spacer would hold the box wide. Invalidating the layout matters, or the new size goes unnoticed. The later fits call stays as it is.

The test should require the box width to be at least the room the shown title needs. Any title that differs from the full title should end with the ellipsis character, start with a prefix of the full title, and stay reasonably long, so the elision is neither lost nor overdone.